The grid look-up test carries its own hand-written copy of the declaration grid's 32 columns, with their names and types (text everywhere, a boolean for the last, Exista_UMS). This duplicates the layout that other grid tests and the real grid also describe. If the grid gains, loses or retypes a column, this copy silently drifts and the test checks a grid that no longer exists. The test should build its rows from the same single description of the declaration grid's columns that other tests use, so every test stays in step with one layout.

Today `init()` in `TestCautareGrila` walks the local `kColumns` array of 32 names. It gives each field type 202, patches index 31 (`Exista_UMS`) to type 11, and hands that list to a `grid::MemorySource` owned by the grid. It then appends one row holding only "I" for `TIP`, binds the source and connects `beforeColUpdate`. The column order and types matter. The look-up fills named columns of the edited row (code, description, unit and so on). A wrong position or type would make the test pass or fail for reasons that have nothing to do with the look-up.

I will take the field list from a shared helper, `Campuri_Grila_Declaratie()` in `calling_grid.h`, instead of keeping the anonymous-namespace table here. I prefer that to copying the table into each test that builds a calling grid, because copies are exactly what goes stale. It is also better than deriving the layout at run time from a form, which would pull in far more than a memory-backed grid needs.

The helper must give the same thing the table gave: the same 32 names in the same order, text type for all, and type 11 only for `Exista_UMS`. Otherwise the behaviour under test changes quietly. The rest of the setup stays as it is: one starting row with "I", the same source ownership and the same signal wiring. The existing cases should pin this down unchanged. A value typed into the cell editor and confirmed with Enter runs the look-up once and fills the row's columns. A miss shows exactly one message and opens the pick-list exactly once.